After the configuration window is reset to its defaults, its tables stop repainting and stay frozen on screen. Filling a table should hold its repaints only for the duration of the fill. Afterwards every widget must paint again, whether the window has just opened or has just been reset.

FillGuard records the table's updatesEnabled(), disables updates and restores the recorded value on destruction. setDefaults follows the same pattern on the whole window. When a reset runs, the window has already disabled updates, so the table reports them as off. The guard records false but still calls setUpdatesEnabled(false) on the table. That explicit call probably marks the table as force-disabled in its own right. The destructor then restores false, so when the window re-enables updates the table stays frozen for good. Restoring the recorded value cannot undo this, because it was the explicit disable that did the damage.

I want the guard to act only if updates were on when it was created: disable them, and later re-enable them explicitly. If an ancestor is already holding repaints, they stay with the ancestor. setDefaults needs the same change, because the window itself could be held by a parent. A test should open the window and check that no child has updates off or Qt::WA_ForceUpdatesDisabled set. It should then show the window, call setDefaults, and repeat the check, also confirming that the window's own updates are back on.